The Hayes modem model is built into the USB simulation, so it can only be tested through the bus, and it behaves unlike a real modem. It rejects common commands that real init strings use, such as ATX, and it connects after a fixed delay passed to its constructor instead of taking the time of a real call. The modem model should stand on its own. The world's "hayes" device and the demo client's fuller init string should keep working. The bus-level tests should check only what the driver sees, and dialing should take a realistic time.

Today the bus test builds the model as sim::usb::HayesModem(2000, 1000). The constructor takes the dial delay and, probably, the escape guard time. The test then dials ATD5551234 and expects CONNECT 115200 to arrive at least 2000 ms later. The same file also tests the escape guard rules in PlusesWithoutGuardTimeStayData. That test only checks how the model parses "+++", so it has nothing to do with the bus. The world's MakeModel reaches the modem through the usb namespace as well. The modem is really a Hayes command interpreter that happens to sit behind a USB model, and keeping it under sim/usb mixes the two concerns.

I am moving it to sim/modem as sim::modem::HayesModem, default-constructed, with its timing built in. Dialing then follows a real call: about 1000 ms of dial tone, about 700 ms of digits, and about 2000 ms of the far end ringing before CONNECT. I could keep the constructor arguments and only lengthen them. That would leave every caller choosing numbers that no real modem has. MakeModel already builds the modem with no arguments, so a single realistic default fits how the world uses it.

Making the modem realistic also means accepting commands that real init strings send. The demo client now sends ATE0V1&C1&D2S0=0 and expects OK, so the model has to accept V, &C, &D and S-register assignments. X should now be accepted too. That breaks the bus test's error case, "at x", which relied on X being rejected. I am replacing it with "at k", a command I am leaving unimplemented, so ERROR is still checked. The recorded CommandLines change to match: "ATK" instead of "ATX". The rest of the recorded sequence stays the same: AT, ATE0, ATD5551234, ATO, ATH.

The longer dial changes the timeouts. The first Read(1500) after dialing must still come back empty. It will, because CONNECT now needs at least 3700 ms. The read that waits for CONNECT grows to 5000 ms so it has room, and the elapsed-time check becomes 1000u + 700u + 2000u. Spelling it out as a sum keeps the three phases visible in the test. DroppingDtrHangsUp and HangUpMessageReachesAnOutstandingTransfer used Read(2500) to get through the dial. With the old 2000 ms delay that was enough, but now it would end before the carrier comes up, so both need Read(5000).

The guard-time test moves out of this file into the modem's own tests. Behaviour that belongs to the model should be checked there directly, without the USB harness. The file's header comment should say so: this file covers bytes on the bulk pipes, plus DTR and the status byte through the vendor requests, and nothing else. The include and the namespace change in both this test and the world models file. Any other users of the old header or namespace still need a look.

The bus tests should still show five things. Echo and ERROR come back through the bulk pipe. A dial reports CONNECT only after the full call time. The status byte shows STATUS_READY | STATUS_CARRIER once connected and plain STATUS_READY after ATH. Dropping DTR gives NO CARRIER. A hang-up message reaches a transfer that is already waiting. The new commands and the guard rules belong in the model's own tests.